The liquid handler calibration window sends some robot commands straight from the window's own thread and waits there for the arm to answer. This applies to storing a changed clamp height before the move to the calibration site, and to saving new X/Y or Z offsets. While the GX-274 takes its time to reply, the window freezes. Every command of this window should go through the same background path the moves already use, so the GUI keeps running. The tests should prove that nothing waits on the window's thread.

In TLiqHndlrCalibModel, SetAndStart calls FLiqHndlr.SetClampHeight directly once the user confirms the new height. Save calls FLiqHndlr.SetOffsets directly for both the Z tab and the X/Y tab. Both calls run on the thread that owns the model, which is the window's thread, and both wait for the robot's answer. The move to the calibration site and Close already hand their work to FMover with a stop token, so the blocking calls stand out as the exceptions.

I'll put the clamp height and the offset writes on FMover as queued jobs. I'll use a small StoreOffsets helper that captures the offsets by value, and I'll pass the stop token through. MoveToCalibSite has to queue too, not start. Otherwise starting the move could displace a clamp-height job that is still pending, and then the height change would come after the move or not at all. Queuing keeps the order: the clamp height first, then GetOffsets and the move. FCurrent is still updated on the window's thread right after the job is queued. That is fine, because the UI state should reflect the user's choice at once. Close still uses Start, which probably means homing is meant to take over from whatever is running. That needs a look, in case a queued offset save could be dropped by a close that comes quickly.

In the tests, the recording arm needs to note which calls arrive on the thread that made it. Every recorded call, including Home, should go through one shared add path. The clamp-height test then checks that SetClampHeight is still the first call and that no call was made on the maker's thread. Because Save now returns before the arm is written, the offset test must wait for FMover after each Save before it reads Calls. At the end it should assert that no call came on the maker's thread.